The object list, with its check-marked entries and its delete, bring-to-front and send-to-back buttons, is built directly into the main window. That keeps the window large and mixes unrelated concerns. The object list should become its own self-contained panel, as the wall, bell and beam property panels already are. Its behaviour must stay exactly the same: names, check marks, selection, deletion, ordering and undo history.

Right now the main window owns `clbObjects`, `btnObjDel`, `btnBringToFront` and `btnSendToBack` as direct members. The property editors already live in their own panels (`pnlWallProp`, `pnlBellProp`, `pnlBeemProp`), and the tests reach into those. I am moving the object list into a panel of its own, held by the window as `pnlObjView`, so the window reaches the list and buttons through that member. I am not adding forwarding accessors on the window. Those would keep the old names alive and blur which widget owns which control, so every caller goes through the panel.

In this test file, the start-up check and the new-document check now count the list entries and read the second entry's check mark through the panel. The assertions themselves stay the same: two entries after start, the second checked, two entries after a new document. The shared fixture has to include the panel's header. Its click and space-toggle helpers, and the wall, bell, document and history tests, must switch to the new path too. The history tests matter most, because they drive deletion and reordering through the panel's buttons and check that the list keeps matching the objects after undo and redo.